Writing a file "atomically" today only syncs the file's contents. The rename that puts it in place is never made durable, so after a power loss the old file, or no file, can reappear. Callers also need more than replace-on-write. They need to move a file into place only when nothing already has that name, to swap two files so neither is ever missing, and to copy a file without overwriting an existing one. Each of these must leave no stray temporary files behind on failure and must survive a crash.

Right now WriteFileAtomic opens a temporary file named after the target with ".tmp" and the process id appended. It writes through a stdio FILE, flushes, fsyncs the descriptor, closes, and then calls fs::rename. That gives the file's bytes on disk, but the directory entry that the rename changes is never synced. The name change can still be lost in a crash, which undercuts the "atomic" promise. There is also no way to move a file into place without clobbering something, or to swap two names.

I want to drop stdio for the write and use plain open/write/fsync/close. The FILE layer only adds a buffer that I then have to flush. Working with the descriptor lets me pass O_CLOEXEC and handle short writes and EINTR directly. The write loop moves into a small helper, WriteAll, and the create-write-sync-or-unlink sequence becomes WriteSynced, so several callers can share it. The temporary naming stays as it is, built on getpid, but moves into a helper so that every operation builds it the same way. After a successful rename I sync the parent directory. When the path has no parent component I sync "." instead. Directory sync failures are ignored. The file itself is already durable at that point, and some file systems refuse fsync on a directory.

For move-without-replace, renameat2 with RENAME_NOREPLACE is the obvious tool. Not every file system supports it, so on EINVAL or ENOSYS I fall back to link followed by unlink. link fails when the destination exists, which gives the same no-overwrite guarantee. Any other errno, most importantly EEXIST, is a real failure and returns false. Exchange follows the same pattern with RENAME_EXCHANGE. The fallback moves a aside to a temporary name with the no-replace rename, renames b onto a, then moves the temporary to b. If a step fails it tries to put the names back. This fallback is several separate steps rather than one. Copy-without-replace reads the whole source, writes it synced to a temporary beside the target, then moves it in with the no-replace rename. If that fails, it unlinks the temporary so nothing is left behind.

Some edge cases matter. A temporary left by a killed process with the same pid is simply truncated by O_TRUNC. The fcntl.h and stdio.h includes are there for renameat2 and its flags; I should probably check that the build defines what glibc needs to expose them. cerrno is needed for the errno checks. Copy reads the entire file into memory through ReadWholeFile, which is fine for the sizes this code probably handles but is worth keeping in mind.

The header also needs declarations for SyncDirectory, RenameNoReplace, ExchangeFiles and CopyFileNoReplace. Existing callers of WriteFileAtomic keep the same signature and bool result. Code elsewhere that does its own rename-then-hope might want to switch to these, but that needs a look.

Tests should pin down the following. WriteFileAtomic replaces contents and leaves no ".tmp" file. RenameNoReplace fails when the target exists and leaves both files unchanged, and succeeds otherwise with the source gone. ExchangeFiles swaps two files' contents. CopyFileNoReplace refuses an existing target without altering it and leaves no temporary, and produces an identical copy when the target is absent. A bare filename with no directory component should also work, to cover the "." case.